Automatic sweeps never advance, because nothing in the main window ticks them while one is running. The Patch Edit menu's Copy, Cut, Paste Before and Paste After items do nothing. Loading a patch list only reports a failure. I want sweeps to step on a steady, precise beat while any sweep runs. I want the patch-edit commands and patch-list loading to work on the active patch panel.

Right now the main window constructor wires up the MIDI port-list callback but nothing that ticks sweeps. The auto-sweep engine in shared_.autoSweep has an AutoEvent_Timer step, but no code calls it on a schedule, so a sweep starts and then stalls. I'll give the window a QTimer with a 50 ms interval and the PreciseTimer type, whose timeout calls AutoEvent_Timer. I won't leave it running all the time. The sweep engine switches it on and off through a setTimerSwitch callback, so it only ticks while a sweep is active. The destructor clears that callback the same way it already clears setPortListsChanged. Otherwise a sweep that stops late could call into a window that is half destroyed.

LoadPatchLst_Click is a stub here that shows MsgCouldNotLoad and MsgFail. It moves to a separate patches source file, together with CopyPatch, CutPatch, the two paste commands and PastePatch(bool AddAfter). The header and menus get updated to call them, and the panel factory now builds the patch list panel. A test should confirm that starting a sweep starts the timer and stopping it stops the timer. It should also confirm that destroying the window leaves no timer switch behind, and that the paste commands insert before or after correctly.